Opening a document whose text objects merge database fields does not reconnect it to its data source. The merge fields have no records behind them and printing cannot count any. The open flow should attach the right source. A document without merge fields gets the sample database. A document with them gets its stored database when that file exists and still holds its table. Otherwise the user is asked where the database went, as the missing-database dialog does elsewhere. A database file that exists but will not open should leave the fields as they are and tell the user why. The coming save flow also needs the same-file and progress-bar behaviour that opening has.

Today `openDocument` reads the file and makes the window. It names the window after the path by setting its tag to the folder and its caption to the file name. Then it hands the document to the window and draws it. Nothing between reading and `assignDocumentData` looks at `getDatabaseSettings()`. The document's merge objects therefore arrive with whatever the file stored, unconnected. The progress bar comes from local helpers in the anonymous namespace, and so do `pathOf` and `isSameFile`.

The missing step is the data source. I'll add it after the window gets its file name and before `assignDocumentData`, so the window takes a document that already has its source. I start from the document's stored settings, or a fresh one from `vlm::makeDataSource()` when it has none, and I bail out if even that fails. If `areDBFieldsPresent()` is false, the source gets the sample database. Otherwise I read the stored path. An empty or blank path, or one that is not a file, goes to the missing-database handling. A file that `associateDatabase` refuses shows a warning with `getLastErrorMessage()` and leaves the fields untouched. A file that opens but lacks `getAssociatedTable()`, checked through `modDatabaseDriver::isTablePresent`, also goes to the missing-database handling. In every branch the source ends up set on the document, because the print context counts records from it.

The missing-database handling runs the `frmMissingDatabase` dialog over the host window. It then converts only the fields the chosen database lacks when the user picks one, or converts all database fields when the user gives up. Other parts of the program probably want the same behaviour, so I'll make `resolveMissingDatabase` a public function of the module. I set the source on the document before calling it, because `resolveMissingDatabase` reads the settings from the document. It returns early for a null document, a missing source or an empty stored path, and I need to check that this matches what the open branch expects.

The save flow is about to exist, and it needs three things this file hides. It has to tell whether another window shows a path, it has to build a window's file path, and it has to drive the same progress bar. Copying them would let open and save drift apart. So `isSameFile` moves out of the anonymous namespace unchanged: it compares device and inode when both paths can be stat'ed, and otherwise compares cleaned absolute paths. `pathOf` becomes `documentFilePath`, which returns an empty string for a window without a tag. That lets `isDocumentOpen` and the save code both skip untitled windows with one test. Tag and caption setting becomes `setDocumentFile`, so a Save As can rename a window the same way.

The progress helpers move to a shared editor header as `showProgressBar`, `advanceProgressBar`, `fillProgressBar` and the `ProgressBarSteps` guard. This replaces the local `ReadingProgress` class and the direct `QProgressBar` access. The step amounts in `openDocument` stay as they are, and I'll confirm the shared versions keep the rule that a step past the maximum is left out. The services include goes only if nothing else here still needs it. `vlm::services::documentHost` is still used at the end of `openDocument`, so that likely keeps it reachable.

Tests should cover each branch. A document without merge fields ends up on the sample database. One whose stored database and table exist gets that database with no dialog. One whose file is gone brings up the dialog: choosing a replacement keeps the fields it holds, and cancelling converts all fields. One whose file exists but is unreadable shows the warning and keeps its fields. One whose table is missing brings up the dialog too. The existing open tests should still pass unchanged.